Several Qt UI test files each keep their own copy of the same small helper that looks up a named child widget and reports the name when it is missing. I want one shared version used everywhere, so the lookup and its failure message stay consistent and are maintained in one place.

This setup-dialog test file defines a local template, Child<T>(QWidget&, const char*). It calls findChild<T*> with QString::fromLatin1(name), checks the result with EXPECT_NE against nullptr while streaming the name, and returns the pointer. Other test files carry the same code under names like Find, sometimes as members that look up QAction. I will move it into a shared common header inside qz::testing, next to the existing rigs there. Each file then pulls it in with a using-declaration, and the member Find wrappers forward to it. Keeping the same signature and the non-fatal EXPECT means the call sites change at most in the name they call.

The catch is name lookup. Once qz::testing is declared, an unqualified testing::_ written inside namespace qz resolves to qz::testing, not to gtest. So the gmock using-declarations (_, InSequence, NiceMock) need a leading ::, and so do any other unqualified testing:: uses in the affected files. The existing tests should still pass, and a missing name should still be reported with that name.